Three places produce the finished output file: the single-file command, the batch jobs and the in-memory translation. Each decides bitmap or PNG in its own code and builds the bytes its own way. The PNG-versus-bitmap choice and the building of the output should live in one place, so the three stay consistent and a fix applies to all of them.

Today each caller repeats the same branch. For a PNG it calls png_output into a vector and checks the refusal. For a bitmap it writes image.output_prefix for bmp::OUTPUT_PIXEL_OFFSET bytes, then image.output_pixels for output_length(image) minus that offset. The command and the batch writer both do this, and the in-memory path calls output_file instead. I'll declare one function in the header beside translate_file. It returns a refusal and fills a small record of two pointer and length blocks. A PNG goes whole into a caller-owned vector as the first block with the second empty; a bitmap is the prefix and the rows where they lie. That way writers keep a pair write with no copy.

A refused PNG must report zero length, not a partly filled buffer. The header must say that the blocks point into the image and the vector, so both have to outlive them. The command's checked writes count in int, so a PNG past 2 GiB turns negative there, and a comment should say so. In memory I join the blocks into one vector. Tests should check that bitmap and PNG bytes match the old ones in all three callers, and that a refusal still reaches them.